Numbers written with four decimal places come out differently depending on the compiler and platform, because the formatter works in `long double`, whose width varies between toolchains. The same input should give byte-identical text everywhere, so output files can be compared and tested across builds. Rounding should stay round-half-up on the magnitude. Very large magnitudes should still print exactly through the C library. NaN and infinities should keep their current spellings ("Nan", "+Inf", "-Inf").

Today `FormatFixed4` takes a `long double`. It scales the magnitude by 10000 in `long double`, sends anything at or above 9.2e18 to `FormatHuge` (which prints with "%.4Lf"), and otherwise rounds with `std::round` into a `uint64_t` before writing the integer and fraction parts. Every step depends on how wide `long double` is. That width is 64 bits on some toolchains, 80 on others and 128 on others, so products, rounding and the huge-value cutoff can differ between builds. Nearby code is dropping `long double` in the same way, for example the PLG coordinate scaling.

I'll switch the whole path to `double` and move the cutoff to 2^52. Below that bound, adding 0.5 to the scaled value is exact, so truncating `scaled + 0.5` gives round-half-up without calling `std::round`. I'm assuming the product by 10000 is exact. That holds if the inputs come from floats, since 10000 adds about 10 significant bits. I should confirm that the callers really pass float-derived values, because a full 53-bit double would not multiply exactly. At or above 2^52, those values are probably whole numbers, and "%.4f" prints them exactly.

`FormatHuge` currently treats an output of `kMaxNumberText - 1` characters as overflow. I'll accept any length that fits the buffer and fall back to "+Inf" otherwise. The signature and declaration change, so every caller passing `long double` needs a look. Tests should cover exact halves just below 2^52, values on either side of the cutoff, the largest finite double, negatives, NaN and both infinities.